Several benchmark programs each carry their own copy of the same setup code: a throwaway temp folder that is created and cleaned up, registering a "Bench"-style database in the session config, building an ID/Name table, and opening a fresh table manager with file creation turned on. The copies have already drifted slightly, for example in grants and column ownership. I want this setup to live in one place that all the benchmarks share, so that a change to the engine's setup steps is made once. Every benchmark must behave exactly as it does today.

In this backup benchmark, both the Brindle fixture (BrindleData) and BM_SQLite_OnlineBackup use a file-local BenchFolder. It runs mkdtemp on a "brn_bench_backup_XXXXXX" pattern under the temp directory, throws if that fails, stores the path with a trailing slash, and removes the tree in its destructor. The fixture then builds a TBRNDatabaseContainer by hand: CreateOwned with the system user, sets Name and Path, calls ApplyDefaultGrants, adds it to config->Databases and hands it to GetDatabaseManager. It adds ID (dtInteger) and Name (dtChar, length 20) columns in a tuple loop. Finally it fetches the table manager, wraps OpenManager in SetCreatingFiles(true/false), and opens with kBRNLockTypeShared. The maintenance, transactions and publishing benchmarks repeat nearly the same lines.

The copies are not quite identical, and that is the real cost. The transactions benchmark never calls ApplyDefaultGrants. Maintenance opens its manager with kBRNLockTypeExclusive. In this file the new column goes straight into AddObject(column.release()), while the others pass get() and release afterwards. Publishing has its own addColumn. Each fix currently has to be made four times.

I'll add a shared header, session_bench_host.h, holding the common pieces. BenchFolder takes a tag so each program keeps its own temp-dir naming: "backup" here, and "maintenance" and "transactions" elsewhere. The helper probably builds the same "brn_bench_<tag>_XXXXXX" pattern, and I should confirm that. AddBenchDatabase(session, name, path, applyGrants) returns the TBRNLocalDatabaseManager*. The bool keeps the transactions case without grants, so I pass true here to match today's behaviour. AddIdNameColumns(catalog, table) adds the two columns. CreateTableFiles(database, table, lockType) returns the TBRNTableManager* and takes the lock type as a parameter, so maintenance can keep its exclusive lock.

I'm choosing small, composable helpers over one big "make a bench database with a table" function. The code itself points that way: the callers differ in how they add tables. This file uses BeginUpdate/CommitUpdate with Validate and UpdateStructureChecksum. Maintenance uses CreateTable/CommitCreateTable and EnsurePrimaryKey. Transactions adds two tables in one update. Folding all of that into one call would need flags for each variation. Keeping the table-definition flow at each call site and sharing only the repeated leaf steps stays honest.

There are some edge cases. The helper's column loop should take ownership the way the get()-then-release callers do, which is probably what it does. This file's behaviour should not change as a result, apart from the window where AddObject might throw. The returned manager must be the same object that OpenManager opened, so the row-insert loop that follows keeps working. BenchFolder must still be constructed before the engine members so it is destroyed after them. Its declaration order in BrindleData stays first, which handles that. Once the local code is gone, includes such as <filesystem> or <stdexcept> may no longer be needed here. I'll check that rather than assume, since other code in the file may still use them.

There are no unit tests for benchmarks. The check is that each benchmark still builds and runs its setup to completion: the Bench database opens, T1 holds its rows, and the backup to the Backups store succeeds. The temp folder should still carry the tag-specific prefix and be removed afterwards. Grant behaviour should stay the same for the transactions case, which runs without login.